Asking the resource manager to load a texture currently fails with an error saying the resource cannot be loaded without the graphics device. Textures should load through the resource manager the same way fonts, curves and scenes do, and be retrievable by name with a typed accessor, so game code can use them like any other resource.

Right now cResourceManager::load switches on the resource type and builds a cFont, cCurve or cSceneResource. Everything else falls into the default branch, which throws a string saying the resource needs the graphics device, and the comment there names textures and shaders. So any texture request ends up in that throw. There is also no typed getter for textures to go with getScene and getFont. With the graphics side now creating a real device, I can add a resourceTexture case that builds a cTextureResource from key and group. Putting it in the same switch, rather than a separate path inside the graphics code, keeps loading uniform. Shaders still throw from the default branch, so that comment has to mention only shaders.

Textures probably count as holding device objects, so they may need releasing and restoring across device loss. I still need to check that holdsDeviceObjects covers them. I will also add getTexture, which mirrors getScene by calling find with resourceTexture and doing a static_cast. A test should check three things: a texture name loads without throwing, getTexture returns it, and a shader name still raises the device error.